Reading the server list precaches group and country icons by calling the network SVG image widget directly, so the data models depend on the UI layer. Reading should instead only pass each icon path on to whatever the application has wired in. The icons must still be fetched early, and tests need to see which paths were passed and in what order.

Today preCacheIcon in the server records code calls CachedNetworkSVGImage::preCache itself. That pulls a widget header into the data layer, and every group or country icon path read, tests included, starts a network fetch. The same file also includes the dashboard reader's header, but only for the server_list step declarations (groupHead, countryHead, the readServer pair and countryError). Those declarations belong with Protocols and CountryServices, so I am moving them into this header and dropping that include.

For the icons, I am following the pattern wireDashboardReaders already uses with renewLinkHook: a function-local static std::function returned by reference, which the composition root sets to call preCache. Changing every fromJson signature to take a callback would spread through the callers, so I am not doing that. When the hook is unset, or an icon_path is absent, nothing is called. The fetch is still started and not awaited. A test should swap the hook with std::exchange and restore it afterwards. It should then check that the group, de and fr paths arrive in that order, that a country without an icon is skipped, that a server's own icon_path is never passed, and that all three countries are still read.